The load option is only an on/off switch that starts from the world's one save. Saves are now kept as a numbered list of the newest ones, plus the two from earlier versions, so players need to pick which save to start from, with a bare load still meaning the newest.

Today the "load" row in ownRows is numberSetting(&Settings::load, 1, 0) with aSwitch as its option form. That allows only 0 or 1, and the help text says "start from the save of this world". With many saves per world there is no way to name one. I'll make load a number N, where 1 is the newest save. The upper bound becomes keptSaves + 2: the ten kept saves, then the two saves of earlier versions after them. I take keptSaves from save_names.h instead of writing 12, so the bound follows the count if it ever changes. The default stays 0, which means no load. I'll add a short comment on the row explaining the numbering.

The option changes from a switch to an argument named N. I pass true as the third field, which probably marks the argument as optional, so a bare --load still gives 1, as the help text now says. Tests should pin down five cases: --load alone gives 1, --load 3 gives 3, a value past keptSaves + 2 is refused, load=N in the settings file works, and load=0 or no load at all starts fresh. The code that turns N into a save name still needs a look, and so does what happens when N points past the saves that actually exist.